The dev server gives no way to simulate a geoblocked region. A developer has to be able to start it so that the app parameters for iPhone and iPad report the geoblock either on or off. The sample users also need an account whose registration is not finished yet, next to the fully registered ones. This matters because without both, the blocked-region journey and the incomplete-registration journey cannot be exercised locally.

Today `DevServer::start` takes options such as `sampleUsers`. Judging by the host options test that parses `--geoblocked` next to `--offline` and `--minimum-build`, I will add a `geoblocked` start option. I need to confirm the app-params handler reads that option and writes a `geoblock` value of "true" or "false". The test should compare that value as a string, not a boolean, because the app parameters appear to carry string values. It should loop over both values of the flag and over both platforms, "iphone" and "ipad". That way the default-off case is pinned down as well, not only the on case.

For the pending account, the identity side gains `addPendingAccount`. It shares one helper with `addRegisteredAccount`, and it sets `isRegistered` to false and leaves out the terms data. The sample-user seeding probably needs to call it for pending@lumora.test; that is worth checking. The existing accounts test collects emails and asserts that every account is registered, so it would now fail. I will switch it to a `std::map` from email to registration state and use `ElementsAre` with pairs. Because the map is ordered, this checks the exact set of accounts and each one's state in a single deterministic assertion, with no need for `UnorderedElementsAre`. I also need to include `<map>`.